The start helper follows the user's links to the export's output folder, but afterwards it looks at and reserves the output by its path again. If a link on the way is changed in the meantime, those later steps can land in a different folder from the one that was checked. The output folder should be reached once, and every later look, listing, flush and reservation should go through that same folder. A related case also needs to be covered and its message settled: when a deletion cannot start its helper, it must leave the file in place and say which later export will remove it.

Right now `Replacement::target_step(plan, out)` calls `follow_links` and only writes the resolved path into `out.target`. In `Reservation::start` the next check, whether the video would overwrite one of its own inputs, calls `::stat(a.made.target, …)`, which resolves that path a second time. `start_step` receives its `fds` separately. So nothing ties the folder that was vetted for link ownership to the folder that is actually used. That gap is the cause.

I'll change `target_step` to take the `int (&fds)[3]` itself and set all three to -1 first, so a caller that stops early never sees stray values. It will do one `walk` that returns the folder it reached along with how the walk ended. From that folder it opens "." as `fds[0]`, and later steps use that descriptor instead of the name. Two failures map to `Step::TargetFolder` with their errno: a walk that fails, and an `openat` that fails. Descriptor-based calls are the obvious alternative to re-stat'ing the path, and they let the inputs check use `fstatat(fds[0], name, AT_SYMLINK_NOFOLLOW)`. One edge case follows from that: a link still sitting at the name after the walk means there were too many links, so I report it as ELOOP rather than as a file that is there. The declaration in `Reservation::start` moves up to the `target_step` call. The allocation test has to use the new signature, and it should exercise a real walk: a directory link on the way, plus a link at the name whose target climbs with "..". The step test that calls `target_step` directly gets the same change.

Since opening a descriptor is now part of the helpers, I also want a test for the case where one can't be had. The test lowers RLIMIT_NOFILE to 256 and takes every descriptor on /dev/null until `errno` is EMFILE. It then runs `begin_remove` and `removed(kHang)`. The limit and the descriptors must be given back by a destructor, so that a failed assertion can't leave the process starved.

That test should pin several things. `removed(kHang)` must return a truthy removal. Its exact text must say the file stays, give the "Too many open files" cause, and name the target whose next export deletes it. The file must still exist. Then a fresh `reserve` of the same target has to take the old folder away, leaving only the new folder in `dir`.